The C++ sources, tests included, do not follow one brace and line-layout style. Functions and constructors open their brace on a new line. Some short functions, case labels and loop bodies sit on one line while similar code elsewhere is broken up. Long test instantiations use a hanging layout, and one include block is out of order. Running the formatter over any file therefore churns unrelated lines. The whole tree should be reformatted to a single, tool-enforced style with attached opening braces, so that later changes show only real edits. Behaviour must not change at all.

Right now the code-page test file, like the library sources beside it, puts the opening brace of every constructor, test body and multi-line function on its own line. That covers the CodePageScope and LocaleEnvironment constructors, LocaleEnvironment's destructor and Set helper, and each TEST and TEST_P. Other spots are compacted. Some range-for loops keep their EXPECT body on the same line, and the Shift-JIS test builds its byte string from two adjacent literals on one line. The library file also has one-line definitions such as ActiveCodePage and SetActiveCodePage, and one-line case labels in IconvName. Elsewhere, includes are not sorted (iostream comes before functional), and a template head shares its line with the function signature.

The cause is probably just that no formatter configuration matches how people want the code to look. Hand edits have drifted, so a formatting pass touches lines nobody meant to change. I want one set of rules and a full pass over every file in one go, so the churn happens once and never again.

I could keep the next-line brace style and only fix the odd lines. But most of the inconsistency is in exactly those braces, and attached braces are the more common choice for this kind of C++. So I am standardising on attached braces. Short member functions defined inside a class body may stay on one line, which keeps ~CodePageScope as it is. Free functions always get a full body. Short if-returns such as the early return in NormalisedCharset stay on one line. Short loops and case labels get broken up. Template declarations get their own line. INSTANTIATE_TEST_SUITE_P calls get their first arguments on the macro line, with the values aligned under the opening parenthesis. Includes get sorted.

One edge case needs care. The test string "A\x93\xFA\x88\x9F" "B\x93" is two literals on purpose. A hex escape consumes every hex digit that follows it, so joining them into "\x9FB" would turn the trail byte and the letter B into one out-of-range escape. The formatter may move the second literal to its own line, but it must never merge them, and I will check that the ByteTypesUnderShiftJis expectations still line up byte for byte. Breaking a loop whose body is an unbraced EXPECT_TRUE or EXPECT_FALSE is only a line break, so the loop still covers exactly the same statement. Nothing inside the LocaleCase values or the code-page enumerators changes, only the indentation around them.

Beyond this file, the same pass has to cover the code-page implementation, the destination and outline tests, the object-writing tests, and probably every other source and header in the tree. Otherwise the next formatter run reopens the problem. The configuration should live where both the editor and any CI check pick it up. Whether an existing CI step already runs the formatter still needs a look.

No new test is needed, because the change must be behaviour-neutral. The existing suite should pass unchanged. That includes the locale-name cases, the first-set-variable environment test, the lead-byte ranges for Shift-JIS and GBK, and the UTF-16 conversions. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.